When a terminal closes its connection or the link breaks in the middle of a transfer, the session does not notice. It keeps waiting until the answer time-out fires and then reports a time-out, which misleads the user. A connect that fails also says only "connect failed" and gives no reason, even though the link library knows one. The session should end at once when the connection is lost, record that the terminal closed it, and disconnect as it does at any other end. A failed connect should report the library's reason next to "connect failed".

Today SetupConnection registers the terminal with AddProcConnection, passing DataCallback and SecondCallback. It then routes the address's answers through services_.router to DispatchAnswer. Nothing tells the session when the connection drops. A running transfer only ends when ArmAnswerTimeout's timer fires AnswerTimedOut, so a terminal that hangs up gets logged as a time-out. Connect runs the blocking link.Connect off the loop and brings back a single bool. Failure() can therefore say only "connect failed", or "in use by another Orlent process" when inUse_ is set.

I'll register with AddProcConnectionEx instead. It takes an answer callback, a loss callback and a context pointer, so I pass RouteAnswer, RouteLoss and &services_.router. This drops the reliance on a global active router, and the router can hand the loss to whoever routed that address. Router::Route takes a second handler for the loss. The session's handler posts ConnectionLost through services_.handle, the same way answers are handled on the loop thread. Other code still points at a global active router rather than a per-router context, and adding a polling check on the answer timer would still mean waiting. So the loss callback is the direct way to learn of it.

ConnectionLost needs a guard. A loss can arrive after we have already disconnected ourselves, or be posted twice. So I track linkOpen_: it is set to the connect result in Connected and cleared in Disconnect. ConnectionLost returns when the link is not open. Otherwise it marks a Running transfer as TransferEnd::ClosedByTerminal, leaves any other end alone, clears Direction, and calls Disconnect. That stops the answer timer and logs the disconnect, so the session ends the way it ends everywhere else. There is a second path: a request may find the connection gone before the library reports it. For that case I add LinkDown. Callers run it after logging the request's failure, so the log order stays sensible. It re-arms the AnswerTimeout slot with a zero delay that runs ConnectionLost. Reusing that slot replaces the pending answer time-out instead of racing it. If nothing was connected, LinkDown does nothing. Which request paths should call LinkDown still needs a look.

For the connect reason, the off-loop task fills a shared Result struct holding the bool and a failure string taken from LastLinkFailure(link) when the connect fails. Both are written on the worker and read only after RunOffLoop's completion on the loop thread, the thread that called Connect. Connected stores the string in connectFailure_. Failure() then returns "connect failed: " plus the reason when there is one, and plain "connect failed" otherwise. The Stopped and in-use answers keep their precedence.

Along with this, the header gains linkOpen_, connectFailure_, LinkOpen(), LinkDown and ConnectionLost, and the new Connected signature. The fault matrix's noting shim has to wrap AddProcConnectionEx and forward to RouteAnswer with the router pointer. The router tests build their connections through the table with RouteAnswer and RouteLoss instead of SetActiveRouter.

Tests should pin down several things. A loss reaches only the loss handler of its own address, and only on the loop thread, after any answer delivered earlier. A loss posted and then unrouted is dropped. Callbacks given a router that has been destroyed post nothing. At session level, a terminal closing mid-upload should end with "closed" rather than "time out" and should not wait for answerTimeoutMs. A failed connect should show the library's reason. A loss after a normal Disconnect should change nothing.